The mass-transaction run is slower under Wine than it should be. Much of its time goes to repaints that happen in the middle of a receipt. Every receipt shows and hides the discount keys several times, and each change repaints a large part of the register window at once. Keys changing state mid-receipt, and the quantity field being rewritten for every random item, add more immediate paints. The aim is for a mass run to paint the register window only when it actually lets windows paint or waits for the user. The window must end up showing exactly what it shows today, and ordinary clicking must behave as it does now.

Today the discount keys are switched directly with RabABox->SetVisible in ArrangePanels, ClearReceipt, AddItem, AddPercentItem, SumButtonClick, AbrButtonClick and after the card command in KassButtonClick. In one mass receipt they go visible on every added item and hidden at the total and after signing. Each toggle shows or hides a group of windows, so each one repaints much of the form immediately. Only the final state matters before anything paints, so I want a way to defer these toggles.

I could have the mass form skip these calls, but the register's own logic decides visibility, so the deferral belongs in TKassTip. I'll add a scoped hold, TKeysHold. On the first (outermost) hold it records the current visibility, and it keeps a counter so holds can nest. All the direct SetVisible calls go through SetDiscountKeysVisible. That function always records the wanted state and applies it only when nothing is holding. ShowHeldKeys applies the recorded state while a hold is active. The hold's destructor calls it before decrementing, so the last state requested is the one that sticks. ShowCollected, which the mass form already calls before ProcessMessages or showing an exception, now lives on TKassTip. It applies the collected memo lines, flushes the monitor and shows the held keys. The mass form holds the keys for each receipt in BookReceipt. The memo and monitor batches move up around the whole run in maStartClick, because each receipt's text replaces the previous one anyway.

KassButtonClick currently always flushes the memo and monitor before the card command runs. That flush is only needed when the debug window might hold a command and wait for the user. That is the case when any of UDebugHold's check flags (hash, version, transaction, manual version) is set. In that case I call ShowCollected. Otherwise I only call ShowHeldKeys, and the lines appear together with the card's lines in the final ApplyCollected, as one edit.

The skinned keys repaint on every state change, so the order of changes matters too. CloseReceipt calls SetSumState(false), which turns KassButton off and SumButton on, and then turns SumButton off again, so SumButton changes twice. I'll disable KassButton directly so that each key changes once. In AddItem, ClearReceipt currently runs after AbrButton and SumButton are enabled. I'll move it first, because clearing would otherwise toggle "Summe" off again. This needs checking against SetSumState(false), which follows and sets SumButton enabled anyway.

AddRandomItem currently writes the quantity into StkMemo and calls AddItem(), which reads the field back and resets it to "1". That is two text changes, each painted immediately. Instead I'll clone the selected TProd from ProdListSel, set its Quantity and pass it to AddItem directly. If there is no selection or a card command is running, I fall back to the old path so the refusal behaves exactly like a key press. If AddItem throws, I put the quantity into the field and rethrow, so a refused item still leaves its quantity there as before. A successful add leaves the field at "1", because AddItem sets it.

For tests, the random-items test should also check that StkMemo reads "1" afterwards. A new test should hold the keys, add an item, and expect the box to stay hidden until ShowHeldKeys makes it visible. It should then total, add again and total again inside the hold, and expect the visibility to stay as last shown. After the hold ends, the box should take the last requested state, which is hidden. Without a hold, an added item should show the keys immediately.